{%r …%} tags currently swallow the whole run they sit in, so text sharing that run with the tag, such as "{%r if город %} А", disappears. They should stand between runs like plain tags: only the tag is taken out and the surrounding run text stays.

Right now a tag whose form is Element or Comment at level kRun is not treated as inline. It goes through host_of for kRun, which marks that run as replaced and attaches the tag to it, so the run's other text is lost. Only Plain tags and PrintElement at kRun count as inline_tag. In the inline path, every non-plain form goes into the cut as form.text and gets own_run, which splits the tag into a run of its own. That split makes sense for {{r x}}, which prints x as a separate run. For a control tag, though, a separate run is pointless, and the text around the tag should stay in its original run.

My fix is to make any kRun form inline. In the Element/Comment case I skip host_of when the level is kRun, and I call own_run only for PrintElement. I prefer this to special-casing {%r in host_of, because the tag then takes the same cut path a plain tag already takes. The two header comments describing {%r …%} as replacing its run also need updating. A test should render a {%r if %} … {%r endif %} pair whose text shares runs with it, with the closing tag split across runs that carry different formatting. For a true condition, " АБВ" should remain, and for a false one only "В".